Raising a one-message error here takes three calls every time: create the record, add the message, publish it. The same boilerplate is repeated across this definition-file code and elsewhere, and one module even keeps its own private macro for it. It is noisy, easy to get slightly wrong, and hides the actual message text. I want each single-message error or warning in this file raised in one statement. The codes, function names, source name and message text users see must stay exactly as they are.

In this file every error or warning is built the long way. The code calls zyrError_new with a code, the function name, kSource and __LINE__, then calls zyrError_addMessage with a format and its arguments, then calls zyrError_publish. This happens in publishOpenFailure, tellTakeOver, the blank-name check in DefFile_new, and the ignored ZYR_DEFFILE_VERSION warning in DefFile_getVersion. In each of these except one branch, the record carries exactly one message, so the first and last calls add nothing.

The plan is to use a single call, zyrError_raise, which takes the code, function, source and line followed by a printf-style format and its arguments. It should create, fill and publish the record in one step. Other modules are moving to ZYR_ERROR and ZYR_ERROR_FOR macros for the same reason. I am not using those macros here because this file reports its source as kSource rather than __FILE__, and the macros probably fill in __FILE__ themselves. Calling the function directly keeps the source string users see unchanged. I still need to check that the function takes a va_list path and formats messages the same way zyrError_addMessage does, so the output text is identical.

publishOpenFailure needs more care. Its locked case, where result is -1, is a single message: the lock-file text with subject, name and name again. That becomes one raise followed by an early return. The other case really is made of several parts. After the fixed "can not be opened as a WEZ data file" text, it appends either the system reason from systemReason, or the IO library text if ioText is non-null and non-empty, or nothing. Those parts are added conditionally, so this case keeps the explicit new, addMessage and publish sequence, moved below the early return with a short comment saying why. The conditions stay as they are: a non-empty reason wins, and ioText is only used when the reason is empty. The ZYR_U_INVALID_INPUT code and the call order stay the same.

The smaller sites are straightforward. tellTakeOver still clears m_takenover before reporting and still passes record.m_name. The blank-name check in DefFile_new still returns nullptr after raising. The version warning has no arguments, and its text contains no percent signs, so passing it as the format is safe. I must keep the adjacent literal pieces exactly as they are, including the escaped quotes around "major.minor.point". In DefFile_getVersion the warning was held in a local called warning. That name goes away, and control still falls through to reading the dataset afterwards.

Beyond this file, the state manager drops its private ZYR_SM_ERROR macro, and the database and model-export code drop their own publish helper and inline triples in favour of the shared macros. Whatever header declares zyrError_raise and the macros has to be included where they are used. Any caller that relied on a removed local helper needs a look.

Tests should pin down behaviour, not structure. For each site, a test should capture the published error's code, function name, source and full message text. One should check the locked-file case of publishOpenFailure, including the name appearing twice. Others should cover the invalid-input case with a system reason, with only ioText, and with neither, checking that exactly one record is published each time. Further tests should cover the takeover warning firing once and then not again, a blank name returning nullptr with ZYR_U_INVALID_INPUT, and a malformed ZYR_DEFFILE_VERSION giving ZYR_W_INVALID_INPUT_IGNORED while the version is still read from the file.